The declarations of AllocatePages and FreePages only exist on Linux, so on other platforms any code that names them, even in a branch guarded by kPagesFromSystem, fails to compile. They should be declared on every platform so shared code builds everywhere.

Right now AllocatePages and FreePages are declared inside the same #ifdef __linux__ block that sets kPagesFromSystem to true, and the #else branch only sets it to false. The allocator below is meant to take large requests from AllocatePages only where kPagesFromSystem is true. If it picks that path with `if constexpr` on kPagesFromSystem inside a non-template member, the discarded branch is still compiled. A call to an undeclared name then breaks the build off Linux, which would force the caller to repeat the preprocessor guard.

I'll keep the #ifdef only around the constant and declare both functions unconditionally. Their definitions still exist only on Linux, so I'll add a note to the AllocatePages comment saying it is defined only where kPagesFromSystem. That is fine as long as nothing actually calls them on other platforms. The implementation file probably keeps its own guard, but I still need to check it, and the allocator probably still needs its own preprocessor branch removed. The main test is that a non-Linux build compiles and links with the allocator falling back to ::operator new.